When a file sets an anode with WAVE (or a WAVEL matching an anode) and a later WAVEL card gives a synchrotron wavelength naming no anode, the engine keeps the earlier anode for its tabulated coefficients (crystal, anvils, plates). The editor loses it when saving, which changes the engine's results. Written files should keep it.

At present, reading a WAVEL card sets WAVEL, zeroes WAVE_ANODE, and sets the local anode only when the wavelength falls within anode_reach of an engine anode wavelength. On writing, diffractometer emits a WAVE card only when wave_card_holds, and otherwise just the WAVEL card, unless the file gave no wavelength card and WAVEL is still the engine default, when it writes none. So "WAVE MO" followed by "WAVEL 0 0.4" comes back as the lone WAVEL card. The engine then has no anode, and its absorption and DAC coefficients differ. I could try to fold this into WAVE_ANODE, but that field means the wavelength is still the anode's own, and it is cleared on purpose. So I'll keep a separate record field, EARLIER_ANODE. It holds the previous anode when the last WAVEL names none, is zero when it names one, and is cleared by any WAVE card.

The writer emits a WAVE card for that anode before the WAVEL card, but only on the WAVEL path, never when the engine default is skipped. I'll pull out anode_named and wave_card helpers so that both paths share the bounds check and the formatting. Tests should cover a WAVE MO, WAVE CU, or Mo WAVEL card before "WAVEL 0 0.4", a lone WAVEL, a WAVEL naming its own anode, and a later WAVE card clearing the field. They also need a round trip, and engine-compared cases with contents and DAC thicknesses.